When a ROM output folder is reached through a symlink, the protection against half-written HEX sets does not hold for every name of that folder. Create ROM File can be killed after renaming the new unit into place but before it removes the old units. Opening any file of that set must then be refused with "Incomplete HEX file set error", whichever of the folder's names the reader uses. The next Create ROM File, run through either name, must recover the set. After that the old units must be gone and the new one must load.

The file-set code pairs a journal with the files it covers: the temporary files, their targets, and the old units it removes. The rom-writer command then asks whether a HEX file belongs to an unfinished set. I suspect this matching went by spelling. A journal written under "real/OUT.SET" names "real/OUT.HEX", so a reader opening "link/OUT.HEX" compares a different string, decides nothing is pending, and loads the wrong image. The same applies in reverse, and to recovery, which picks out temporaries and removals "beside their target" and "in the journal's own folder".

The fix in the set code is to compare identities rather than paths. Folders count as the same when they have the same device and inode. Files count as the same by device and inode when both exist, and otherwise by the weakly canonical absolute path, since an old unit may already be gone. Canonicalising every path up front is another option, but a target that does not exist yet and a symlinked entry inside the folder make that fragile. A stat comparison also covers "..", relative paths and bind mounts without any special handling.

On the rom-writer side I want a command-level test, not only the file-set tests. It needs a folder "real" holding OUT1.HEX, OUT2.HEX and OUT.INF from an earlier two-unit run, and a symlink "link" pointing to it. A forked child writes one unit through one name. It commits with a step hook that calls _exit(0) at FileSetStep::Renamed index 1, which is after the last rename and before the removals, the worst moment. The parent checks that the child exited 0, so the kill really happened at that hook. Then, under both folder names, OnCheckSum on OUT.HEX and on OUT2.HEX must give "Incomplete HEX file set error" and leave DataSize at 0. OUT.HEX matters here because it is already renamed and complete on its own, yet it still must not load.

Recovery then runs with RecoverFolder(top / readIn, ".SET"), through the other name than the one written through, just as the next Create ROM File would. After it, OUT2.HEX must fail with "Err1 : <path>" because it has been removed, and OUT.HEX must check-sum to 0042. Running both directions, real then link and link then real, catches any asymmetry where only the journal's own spelling is normalised.

Other pieces move with this. The file-set tests share an EndedProcessId helper in place of a local DeadPid. They also gain a case where recovery keeps the journal when a rename fails, so a half-recovered set still reads as unfinished. A make-rom test kills at every step in a linked folder. I should also check that recovery only treats as its own the temporaries whose folder is really the journal's folder, by inode, so a symlinked name cannot point a removal outside it.